When a test process dies while its dummy JACK server is being killed by force (for instance on a loaded machine where the orderly end takes too long), that server's name keeps its place in JACK's shared registry. Nothing ever frees it, and once enough of these places pile up, no new JACK server on the machine can start, so every later test that needs one fails. Starting a test server should first clear the places left behind by our own test servers whose processes are gone, so a crashed run cannot block later ones.

Today `start()` spawns `jackd --no-realtime -n <name> -d dummy` at the requested rate with a period of 512 and polls `answers()`, which runs `jack_wait -c -s` and checks for "running". It gives up after 10 s or when the child exits. `end()` sends a signal, escalates to SIGKILL after 5 s, and sets `left_registered_` from `WIFSIGNALED(status)`. So the class already knows that a server ended by a signal it did not handle leaves its name registered, and `left_registered_` records this for the case where the owning process is still alive. If the owning test process itself is gone, nothing remembers that place. Since the registry appears to have only a small number of slots (eight, as I understand it), a few such leftovers block every later server on the machine.

The way to free a leaked place is to start a server under the same name and end it in order with SIGTERM. A clean shutdown releases the slot. So the cleanup needs to start and stop servers whose names are not `name_`. That means pulling the spawn-and-wait loop, the `jack_wait` probe and the kill-and-reap loop out of the member functions into free functions that take a name or a pid. `answers()` then leaves the class, and its declaration has to go from the header. The header comment should also say that a start first frees these places. `end()` keeps its early return on `pid_ <= 0` and still resets `pid_` to -1, but it takes `left_registered_` from the helper. The old `start()` set `pid_ = -1` before throwing when jackd exited early. Now `pid_` is only assigned on success, which gives the same result.

To find leftovers I read `/dev/shm/jack-shm-registry` as raw bytes and search for the "lumivista-test-" prefix. I extend each match over alphanumerics and dashes, then parse the digits after the prefix with `strtol` as the owning pid. This probably matches how `unique_server_name()` builds names, and I should check that it really puts the pid right after the prefix. A name only counts as gone when the pid is positive, differs from `getpid()`, and `kill(pid, 0)` fails with ESRCH. EPERM means some other user's live process, and that one is left alone. I deduplicate the names because the same name can appear more than once in the raw bytes. I prefer this to parsing the registry's binary layout, which I don't want to depend on. A missing file just yields an empty string and nothing to do.

There are edge cases. Two test processes may clean the same leftover at once, or the registry may be so full that the freeing server itself cannot start. `free_place` therefore swallows exceptions from `start_server` instead of failing the caller's start. The caller then tries its own start anyway. Pid reuse could make a dead run look alive, which only means we skip freeing its place for now. The freeing server uses a fixed rate of 44100. The rate has no bearing on the slot.

Each cleanup pass costs a start and stop per leftover, bounded by the same 10 s and 5 s limits. A normal run with no leftovers only reads one small file.

A test should pin this down: a child process starts a server and is SIGKILLed along with it. The next `start()` in the test process should then leave no registry entry with that child's name, and its own server should answer. It should also check that a name belonging to a live process is never touched, and that starting still works when the registry file is absent.